The photo and video open panels in the background inspector always start in the same place. They should open in Pictures for photos and in Videos for videos, falling back to home when that folder is missing. After a pick, each panel should reopen where its last file was.

Today chooseCustomBackgroundImage builds an open-panel request with a title, accept label, filter name and MIME types, but gives no starting folder. The panel opens wherever the panels backend defaults, so someone adding several photos from one folder has to browse back to it every time. The video section has the same gap. I want each chooser to keep its own folder, not share one, so I give WallpaperStrip and MotionBackgroundSection each a ChooserFolder member seeded with PicturesLocation and MoviesLocation. The request gains a startFolder field taken from it, and the folder is remembered as soon as a non-empty path comes back, before decoding. So a file that does not decode as a picture still moves the folder, which I think is fine.

Existing callers that build the request by aggregate need the extra field; the title/accept-label test passes an empty one. Tests should cover each kind opening in its user-dirs.dirs folder or home when that folder is missing, then in the last file's folder while it exists, and the panel honouring startFolder, else home.